When a fare file is loaded, the speech readings know nothing about the route's stops. Stop names such as 等々力 or 放出 are therefore read by the general dictionary as ordinary words, and announcements mispronounce them. The route's own stop names should be treated as names, so they are read as place names wherever an announcement says them.

LoadFareFile fills FareTable, and each row carries the stop name in Chimei. It then sets nStoredRows, RouteLayout and nCurIndex and returns Loaded. The reading layer in Yomi is never told which strings on this route are stop names. It cannot tell 放出 the stop from 放出 the common word, because it only has general dictionary readings and the user's readings. Yomi is gaining a store of route names alongside the place-name dictionary. The loader is where the names are known, so at the end of a successful load I collect Chimei for rows 1 through count into a QStringList and pass it to Yomi::setRouteNames.

Rows start at 1, so the loop must not read row 0. I call setRouteNames only on a successful load, after the table is filled, so an error path leaves the names of the last good route in place. Whether a failed load should clear them still needs a look. The Yomi tests cover the reading side: a stop name read whole, by its start, and in running text. They also pin that a common word such as 放出 in 水を放出 is not read as a name.